Every dialog (busy notice, working, output text, options, tip of the day, main window) repeats the same opening: window flags, title, dialog colours, a font-based unit grid and a fixed size, and most also build a coloured heading by hand. Collapse that repetition so each dialog states only its title and size, and the shared look stays consistent.

Right now each constructor does the same thing. It passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, then calls setWindowTitle and applyDialogColours. It builds a DialogUnits from font() and calls setFixedSize(units.size(w, h)). The heading is a ColourLabel styled by makeTitle and placed with units.place. In BusyNotice the size is 186 by 21. I will put the flags into one constant, kDialogFlags, and the title, colours, units and size into a setUpDialog that returns the DialogUnits, so callers can keep placing controls. The heading becomes its own call, with an optional pixel height, because the main dialog asks for 20. makeTitle moves out of ColourLabel.

MainDialog keeps its own window flags, so the flag constant has to stay separate from the setup call. Its setup also now runs before the icon and accept-drops calls. That should be harmless, but it is worth checking. The units must still come from the font as it is after colours are applied, so the order inside the helper matters. A test should confirm that each dialog keeps its title, fixed size and heading geometry.